The launcher's UI code repeats the same small pieces of ImGui on many screens. The gold call-to-action colours are hard-coded as raw ImVec4 literals. The "Escape or the pad's right face button means back" check is copied by hand into the settings screen, the setup cancel popup and other places. Buttons and collapsing headers that the automation script has to find each need their own separate registration call. Dimmed note text is built by hand each time. The shared widgets should cover these patterns so that screens behave and look the same and stay in step when one of them changes.

Today `primary_button` pushes four literal ImVec4 colours for the button, hovered, active and text states. Elsewhere the same amber is redefined: the launcher screen has its own `kAmber`, and home writes the error red inline. I want those colours in one shared palette header, so I'm pulling in the palette include and swapping the literals for `kGold`, `kGoldHovered`, `kGoldActive` and `kGoldLabel`. I need to check that those constants carry the exact values being removed so the button does not shift colour. The push/pop count of four stays the same.

The cancel gesture is spelled out as two `IsKeyPressed(..., false)` calls in `handle_settings_shortcuts` and in `draw_cancel_popup`. I'm wrapping it in `cancel_pressed()` so that adding or changing a back key happens in one place. I keep `repeat=false`, because a held key must not fire again and again.

For automation, buttons are drawn and then `register_script_target` is called right after. `script_button` does both and falls back to the label when no id is given. That matches the existing habit of registering targets by label, such as "Settings". `collapsing_header` registers only when an id is passed, because header labels often carry ImGui `##` suffixes or change text. `note_text` pushes the TextDisabled colour around `wrapped_text` and pops it once.

The header needs the declarations, and the source needs the script include. Callers in the settings pages and setup pages should move over to the new helpers. A test should check that `cancel_pressed` is true for Escape and for GamepadFaceRight on the frame they are pressed but not while they are held, and that `script_button` registers its label when the id is null. It should also confirm that the style stack is balanced after each helper.